Operators who run the server in containers want logs as JSON, one object per line, and a say over who may read the Prometheus metrics at /metrics. They should be able to pick loopback only, a bearer token, open, or off. Today neither can be configured. Also, some settings can be given in the config file but not through QUILLMERE_ environment variables, among them allowed_hosts and store.index_fields. Every server setting should work from either place.

ServerConfig::set maps each dotted key to a field and validates some of them. log.level is checked against a fixed set of words, store.synchronous against full and normal. loadConfig holds a separate list of key names, probably the keys it looks for as QUILLMERE_ environment variables. That list has drifted: allowed_hosts and store.index_fields are missing from it, although set probably handles both (store.index_fields clearly does). So I add the new keys to set and also bring the environment list in line. Adding them to set alone would leave them file-only, which is the same drift again.

log.format accepts only text or json and defaults to text in the struct. metrics.access accepts loopback, token, open or off. I check it with std::find over a string_view array, so I need to confirm that <algorithm> is included. metrics.token is free-form. Whether an empty token should be refused when access is token still needs a look; that check probably belongs where the metrics routes are set up. The error messages name the key and list the allowed words, like the existing ones. setupLogging must take the format as well. The test sets all five variables through a fake environment and checks each field, the list-valued ones included.